Saving the user settings rewrites the settings file once per value, so a save of many items replaces the file over and over. Stale values from earlier saves also remain under the key. Saving should replace the file only once and be able to drop old values first.

Right now every writeInt, writeBool and writeString goes through State::write. That function checks the name and the open file, then calls file->update to add the value under keyPath, and each update replaces the file atomically on its own. A save loop over a hundred items therefore replaces the file a hundred times. There is also no way to wipe a key's old values, so entries that are no longer saved stay behind.

I want a batch that collects the changes as steps run against the RegFile and applies them all in one update. I am not turning every write into a deferred one, because callers outside a batch still expect each write to land at once. So I add a single change() path that either runs the step now or queues it, and write() and clearValues() both go through it. Reads still see the file as it is on disk until the commit. Nothing queued reaches the file until commit, so a batch left open must not be lost. closeKey and the destructor therefore commit it, and a commit with nothing queued returns true. If the update fails, the error flag is set. The test should count the file replacements: one for a single unbatched write, one for a commit, and one for the commit made on close. It should also check that old values are gone and that another key is untouched.